Building the noise volume at startup is slow because every z-plane of the volume is computed one after another on a single thread, even though the planes do not depend on each other. Spread that work across the available cores so the volume is ready sooner. The bytes produced must stay exactly the same, including after the final contrast stretch.

Right now buildNoiseVolumeBytes calls initNoise, then runs one loop over z, y and x. It writes each byte through a running index k, using noiseByte of sumNoise3 at scaled coordinates. After that, stretchBytes rescales the whole buffer against its min and max. Each voxel depends only on its own coordinates and on tables that initNoise fills, so the z-planes are independent. The fractal Julia builder is getting the same treatment through forEachSlice from base/parallel_slices.h, and I'll use that helper here too. The running k is the one piece of shared state. Each slice has to compute its own start as z times height times width, using size_t so the product cannot overflow.

initNoise must stay on the calling thread, ahead of the split. It draws from the C library's random generator, and calling that from several threads would change the sequence and race. The worker only reads the tables. stretchBytes needs the global min and max, so it runs after forEachSlice returns, still on one thread. The buffer pointer is the whole context, so no struct is needed. A test should compare the bytes against the serial result, or against a stored checksum, so that any change in plane boundaries or in the random sequence shows up.